Replacing a bitmap's frame list leaks the images held by the old frames, because only disposing the whole bitmap releases them. Any reset of the frames, whether to a new count or to none, should release the previous frame images first.

Today `CBitmap::setFrames` just resets `frames` to a fresh array of `count` entries and updates `frameCount`. It never calls `drop` on the existing `frames[k].image`. Only `dispose` walks the old frames and drops each image before resetting the pointer and zeroing `frameCount`. So any second call to `setFrames` on a live bitmap, such as a reload or lazy decode, orphans the earlier images. `dispose` also duplicates the frame teardown.

I'll move the drop loop into `setFrames` and have `dispose` call `setFrames(0)`. That way there is one place that tears frames down, and `dispose` no longer clears `frameCount` itself. I considered adding the loop only at the call sites that re-set frames, but that spreads the rule around and is easy to miss. The loop must run against the old `frameCount`, before it is overwritten. The `frames &&` guard still covers a bitmap that never had frames. For a zero count I'll store a null pointer instead of allocating an empty array, so after `dispose` both `frames` and `frameCount` read as empty, as they did before.

A test should call `setFrames` twice and check that the first set of images was dropped. It should also check that `dispose` leaves `frames` null and `frameCount` at zero, with no image dropped twice.